After a display loss, DirectDraw recovery still reloads picture files and the message-window test treats DirectDraw like Direct3D, as if the window picture came back from its file. DirectDraw offscreen surfaces live in system memory, which a display loss leaves intact. The test should show that DirectDraw keeps what the message already rendered and does not render again from its window picture.

Right now MessageAfterADisplayLoss clears the window surface to blue after RestoreLostSurface for both back ends. That stands for "the Game's window picture comes back from its file". That is true for Direct3D, which makes its surfaces anew. For DirectDraw, RestoreLostSurface will now only give a lost surface its memory back and set the contents-lost flag, and it no longer reloads a picture. Every DirectDraw offscreen surface is in system memory and a display loss leaves it alone, so nothing should come back from a file. I'll move the blue clear into the Direct3D branch, next to its spoiling of the message surface.

For DirectDraw, a test that passes just because the window stays blue proves little. So I'll expect window.bContentsLost to be false, as the message's own flag already is, and then clear the window to red. If the message wrongly rendered again from the window picture, "after" would show red instead of the blue from "before". The comment above the test needs the same point: the message shows the window it rendered earlier, even though the window picture it would render from is now spoilt.